In the open-drawer movement grid, the last column stretches to fill the space. When the window is narrow or the description is long, the amount column can end up cut off. The amount should always be fully visible, with the description absorbing the extra or missing width. The two drawer screens should also build their grids the same way.

Right now TfrmCaixa::MontarAberto builds dbgMov by hand. It sets the model, turns off editing, makes selection single and row-based, hides the vertical header, stretches the last section and calls AplicarColunas. The history screen has its own local Grade helper that does exactly the same setup. The stretch on the last section is the real problem for the open drawer: the width left over goes to whatever column is last, and the description column gets no special treatment, so the amount is probably the one that gets squeezed. I want the description, found by FMov->IndiceCampo(CampoMov::Descricao), to have QHeaderView::Stretch, and last-section stretching turned off in this grid.

I also don't want to copy the whole setup again. So I'm moving Grade into the shared grid unit as CriarGrade, declared in its header with forward declarations for QTableView and TTabelaMemoria. Both screens will call it, and the history screen's unused QHeaderView include can go. CriarGrade still stretches the last section, so the open drawer overrides that after building the grid. Since I'm in there, I'm also making the history window wider, from 980 to 1100. A test should check that in dbgMov the description section's resize mode is Stretch and stretchLastSection is false.